Startup-folder links can only report success or failure. Unlike the registry and Win.ini entries, which now say whether a write was refused for lack of access or failed for another reason, a link write or delete gives callers a bare yes or no. That leaves the interface unable to tell the user why. There is also no way to read a link's full settings or write them back unchanged. Writing a link always resets its start folder and description to fresh defaults, so putting back an edited or removed link loses what it held.

Today WriteFolderEntry takes a command string, strips its quotes, splits it into program and arguments, and sets those as the target on the shared ShellLink. It saves the link beside the real file as "name.lnk.new" and then moves it over the old one with MoveFileExA, deleting the temporary on any failure. RemoveFolderEntry deletes the file and counts file-not-found and path-not-found as success. Both return bool. Any denial, sharing violation or COM save error comes back as the same false.

The registry and Win.ini writers now return WriteOutcome, with Done, Denied and Failed, and map Win32 errors through WriteOutcomeOfError. The folder entries should speak the same language so callers can treat all three stores alike. The second gap is fidelity. Because WriteFolderEntry only ever calls SetTarget, every write produces a fresh link. I'll split it. WriteFolderLink writes exactly a given ShellLinkFields, keeping the temporary-then-replace step. WriteFolderEntry becomes a thin wrapper that sets the target and hands link.Fields() on. For reading, ReadFolderLink loads the file the way listing does, so a link that cannot be loaded reads as reset fields rather than an error. It returns false only when the file is absent, which FolderLinkExists checks with GetFileAttributesA. I'd rather not keep bool and add a separate last-error query, because that would make folder links the odd one out and invite races on shared state.

Classifying failures needs care in two places. When SaveLink fails, the reason is an HRESULT, so ShellLink probably needs to expose it; I'm relying on LastSaveResult and must check it exists there. I'll treat E_ACCESSDENIED, HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and STG_E_ACCESSDENIED as Denied and everything else as Failed. When MoveFileExA fails, I have to take GetLastError before the cleanup DeleteFileA, which would overwrite it. If the code somehow reads ERROR_SUCCESS, I'll substitute ERROR_GEN_FAILURE so a failed move can never come out as Done. For removal, the not-found cases stay Done and any other error goes through WriteOutcomeOfError.

The command splitting moves to StoredLinkTarget from StoredCommand.h, passed true, probably meaning the command is active, as the header comment now says. This keeps link targets split the same way as the rest of the stored-command handling. That replaces the CommandText and ShellLink includes; RegistryValues joins them for the outcome helpers. The header comments need rewriting for the new returns and functions. Every caller of WriteFolderEntry and RemoveFolderEntry needs a look, since it currently tests a bool.

Tests should pin down several things. A denied save or move reports Denied, and other errors report Failed. A failed save leaves the old link untouched with no ".new" file behind. Removing a missing link is Done. Writing fields read from a link with a custom start folder and description reproduces them exactly. Reading an unloadable link returns true with reset fields, and reading a missing one returns false.